The index search code fetches pages and must unpin each one by hand on every way out: normal ends, early stops by a visitor, damage reports and read failures. Each new return path is a chance to leak a pin. A leaked pin holds a buffer, and enough of them can exhaust the page pool. I want every page pinned during a search released automatically on every path, including damaged-index paths. A key lookup should also stop holding its leaf while it follows that key's row-list chain, because the chain's pages may need that buffer.

Today `LeftmostLeaf`, `DescendToLeaf` and `FetchPage` hand back a raw `PageBuffer*`. In `WalkLeaves` there are three separate `UnpinPage` calls before returns: a damaged sibling chain, a visitor that stops early, and a next leaf that fails `BufferIsSoundNode`. There is a fourth at the step to the next leaf. `FindKey` unpins the leaf once it has the entry's value. Leaving out any one of these calls loses a buffer for as long as the file is open. The tree code in another file already hides some of this behind a local `Pin` class, but that class wraps a pointer the callee returned. Every fetch helper in between (`FetchSound`, `FetchNode`, `FetchSlotPage`) still unpins by hand on its own failure paths.

Rather than spread that local `Pin` class to this file as well, I want the fetch functions themselves to return an owning, movable pinned-page value from `page_pool.h`. It should report null, expose `data()` and `page()`, and offer `Unpin()` and `Changed()`. The fetch helpers then simply return it, empty on failure. The sound-node check changes from `BufferIsSoundNode` on a buffer to `PageIsSoundNode` on the pinned page, and the tree file can drop its `Pin` class. In this file, `WalkLeaves` holds the current leaf in such a value, so every early return (`ReportIndexDamage`, a visitor's nonzero result, a failed fetch) releases it without further code.

One step still needs care. If I just assigned the next `FetchPage` result into `leaf`, the new page would be fetched while the old one is still pinned, because the move only releases the old pin after the fetch returns. The walk would then briefly hold two buffers where it used to hold one. So I unpin explicitly once `previous` and `next` have been read from the current leaf, and only then fetch. `d` has to be read again from `leaf` on each pass. I also make it `const unsigned char*`, since the leaf walk only reads. The visitors passed to `WalkLeaves` should still build with that, but I still need to check them.

`FindKey` has the same pressure in a different form. It finds the slot and the value in the leaf, then `CollectRows` may walk a slot chain that fetches other pages. I put the leaf in an inner block so it is released when the block ends, before `CollectRows` runs. `value` and `found` live outside the block. The early `FailSearch` return from inside the block still drops the pin. The callback in `CollectRows` now receives the slot page as a `const PinnedPage&` and reads through `slots.data()`. That means `WalkSlotChain` must pass the pinned value instead of a buffer pointer, and it has to change in the same step.

Outside this file, every caller of `DescendToLeaf`, `LeftmostLeaf`, `FetchSlotPage` and `FetchPage` has to move to the new type. That includes the insert path, where `TakeSlot` and `SetLink` now write through `Changed()`. Any remaining `UnpinPage` calls on these results would now double-release, so I need to search for them.

Tests should pin the resource behaviour down. A leaf walk should leave no page pinned afterwards in each of these cases: a visitor that stops early, a visitor that returns an error, a sibling whose `prev` link does not point back, and a next leaf that fails the sound-node check. With the smallest pool that can work, a full walk over many leaves should succeed, which shows it never holds two leaves at once. `FindKey` should return every row for a key whose values spill into a multi-page slot chain, and it should leave no pins after both its success and failure paths.